The server registers each connection with epoll level-triggered. A connection that stays readable or writable is reported again on every wait, even when its handler has nothing new to do. That repeated work is wasted. Readiness should be reported only when it changes, so busy connections stop costing a wakeup on each pass.

Right now `Server::watch` hands epoll exactly the `events` mask it is given, so every registration is level-triggered. If `c.watched` already equals `events` it returns early. Otherwise it picks EPOLL_CTL_ADD when nothing was watched before and EPOLL_CTL_MOD when something was. As long as a socket stays ready, each wait returns it again, and the loop pays for that even when the handler has already dealt with the socket. The fix is to OR EPOLLET into the mask inside `watch`, so every registration goes through one place and callers keep passing plain EPOLLIN/EPOLLOUT.

This only works if no handler ever leaves data or writable space unconsumed. Each one must loop until EAGAIN or stop on a short read. I still need to check every read and write path for that, including any branch that returns early. `c.watched` keeps the caller's mask without the flag, which is fine because the comparison is only against caller masks. A test should fill the peer's input beyond one read buffer and confirm the whole request still gets processed without the connection stalling.